The bytes written for one text line (code page 1252, then CR LF) are built separately in several places, such as the line writer and the Spanish text output that writes whole files. We want one shared definition, so every writer produces identical line bytes and cannot drift apart.

Today TextWriter::writeLine appends CR LF to the QString and passes it to write, which converts the text with vb::toCp1252. SalidaTexto::prepara does its own conversion: it converts the line and then appends a CR LF byte literal. The result is the same now, but the rule lives in two places. I plan to add a free function lineBytes in the files namespace that converts line plus CR LF in one step, and to declare it in the header next to writeLines with a comment. TextWriter then needs a path that accepts bytes that are already encoded. Otherwise writeLine would have to go back through write, which takes a QString, and the text would be converted twice.

So I am splitting write. The isOpen/EBADF check and the choice between the whole file and the fd move into a private writeBytes. write keeps its current behaviour by converting and then calling writeBytes, and writeLine calls writeBytes(lineBytes(line)). SalidaTexto switches to files::lineBytes. A test should confirm that lineBytes gives the CP1252 bytes followed by exactly "\r\n". It should also confirm that writeLine on a closed writer still reports EBADF and leaves an earlier failure untouched.